While the plugin editor is open, it keeps several independent timers running: the editor's own status timer plus separate timers inside the input and output meters. Each timer wakes the host's message thread on its own schedule, which costs CPU and makes it harder to stop everything cleanly when the window is hidden or minimised. The editor should drive all of its periodic work from one clock. The meters should keep animating and the status display should keep refreshing as they do now, and everything should still stop while the window is not showing.

Today updateTimers starts the editor's timer at statusTickMilliseconds and also tells inputMeter and outputMeter to start or stop their own ticking through setTicking. So there are three timers. timerCallback checks isShowing on every tick and then refreshes the status from the parameter tree. The meters need a faster rate than the status text, which is why they probably have their own timers. I want one timer running at a meter-rate tickMilliseconds. Each callback calls inputMeter.tick() and outputMeter.tick() directly, and the slower jobs are derived from a tick counter.

The counter, ticksSinceStart, wraps at ticksPerLook, and the status refresh runs every ticksPerStatus ticks. A static_assert that ticksPerLook is a multiple of ticksPerStatus ensures the wrap point is also a status tick, so the cadence never jitters at the wrap. The isShowing check now happens only once per look instead of on every tick, which keeps the frequent path cheap. When the window has been hidden, that tick stops the clock and still refreshes the status, so the last frame shows current values. Restarting resets the counter to zero, so the first tick after showing does a look and a status refresh right away. The status body moves into refreshStatus so that both paths can call it.

Elsewhere, the header needs tickMilliseconds, ticksPerStatus, ticksPerLook, ticksSinceStart and refreshStatus. The meters need a public tick() and should lose their own timers and setTicking. Those meter changes still need a look. Tests should check three things: the status refreshes every ticksPerStatus ticks, a hidden window stops the clock at the next look, and a restart begins at tick zero.